Three startup problems need fixing. Starting the program a second time on the same application folder brings up a second copy instead of bringing the running one forward. That later start also loses its command line, so /D there does not switch on the error log. When the settings store cannot be opened, nothing tells the user, and no database paths load, so no data opens at all. The default data should still open. Finally, once a termination signal arrives, shutdown should not wait on anyone answering a dialog.

Right now Main sets errorLog from the arguments, takes the store, and goes straight into first-start layout. It then calls data::LoadDatabasePaths from the store and opens the databases. If the store never opened, the paths stay empty and OpenDatabases has nothing useful to open. So I check the store's health at the very top of Main, probably through a new SettingsHealth unit, so the user hears about it before anything depends on it. After LoadDatabasePaths, if store.isOpen() is false, I fill in the default paths under the application folder's Data directory. These are the same four files that first-start layout copies. I put that helper next to layOutApplicationFolder so the file names live in one place. I choose this over silently recreating the store, because a store that will not open may be locked by another program, and overwriting it would lose settings.

The single-instance claim itself belongs in main, before AppContext exists. When another start hands over its arguments, this file needs a receiver. That receiver turns errorLog on if /D is present, but never turns it off. It then restores the main window if it is minimised, raises it and activates it. It must cope with mainWindow still being null when the message comes early in startup.

In the termination handler I clear context.interactive as soon as the notifier fires, before modal windows are closed. That way anything that would normally ask a question probably skips the prompt, and shutdown cannot hang. Tests should check three things. A store that another connection holds exclusively still leads to the default paths. A later start with /D sets errorLog. After the signal, interactive is false.